The main-window tests restate fixed values, such as the program version, the brand text and the transfer dialog's window titles, so a version bump or a title wording change breaks them. A separate test triggers menu items whose handlers other tests already reach. Please trim these so the suite only checks behaviour, while keeping coverage of the print-setup handler, which no command test triggers.

The fresh-window test compares G.ProgramVersion to "2.60" and G.BrandText to "KRT Power". It also checks lbl_registry's text. That label check already shows the brand reaches the UI, so the two constant comparisons only copy literals and would fail on any release bump. I drop them and keep the label check. The transfer tests have the same problem with fmConnect's window titles. They assert exact strings like "Data transmission  PC -> KRT-6", which is wording rather than behaviour, so those go too. The "1024 of 1024 Words" label check stays.

menuCommandsRunTheirHandlers triggers druck_inst, mut_RS232 and the disabled speichern, then compares the whole calls map. The rs232 path is already covered by the interface-panel test, which disables mut_RS232 and clicks Panel12. Only druck_inst needs a home. I trigger it in that same test and assert printsetup is 1 next to the rs232 check, then delete the separate test. One tradeoff is that the old exact-map comparison also pinned that a disabled Save runs nothing and that no stray handler fires. The per-key checks no longer do that, so I should look at whether another test still covers disabled Save.